The Windows file-replacement tests carry their own private copies of small scratch-file helpers: reading a whole file, writing a whole file, and listing the names in a folder. Other test files probably need the same helpers, and keeping several copies that can drift apart is wasteful and invites inconsistencies, for example in how bytes are read or written. I want these tests to use one shared set of scratch-file helpers that the rest of the test suite can also use. What the tests check, and how they behave, should not change.

Right now this test file defines three helpers near its top in an anonymous-style local scope. readWhole opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. writeWhole opens an ofstream in binary plus trunc mode and streams the text. namesIn walks a directory_iterator and collects filenames into a std::set<std::string>. Beside them sit scratchFolder, temporaryName, plantBeside and replaceWith, which are specific to the replace-file tests.

The trouble is not a bug in these helpers. They are general-purpose, and other tests likely want the same "write these bytes, read them back, list what's in the folder" operations. Copy-pasted helpers tend to diverge, so one copy might drop binary mode or trunc, and then tests start disagreeing about newline handling. The fix is to move them into a shared test header, scratch_files.h, and include it here. I'm naming the shared versions readFile and writeFile. I'm keeping namesIn under the same name because it already reads well. The shared header still needs a look to confirm that it keeps binary mode on both sides and truncation on write. TakesUtf8Names and the hidden-attribute test depend on exact bytes, though a "new" replacing "old" is the same length, so stale tail bytes would not show there.

I'm not moving scratchFolder, temporaryName or plantBeside. scratchFolder might be a candidate later, but its body isn't part of this move. temporaryName has to match the naming scheme the Windows replacement code uses for its attempts, and plantBeside exists only to set up collisions for these tests. They stay local. Once the file stops using streams directly, the fstream include can go. The set include stays, because the tests still build std::set<std::string> literals to compare against namesIn. The shared header needs to declare namesIn with that same return type so the EXPECT_EQ comparisons still compile.

There are a few edge cases to keep intact. readFile on a path that is actually a directory shouldn't throw. In PlantedTemporaryNamesAreNeverWrittenThrough, temporaryName(target, 5) is a directory, but it is only checked with fs::is_directory, not read, so that's fine. The read-only-file case writes "old", sets FILE_ATTRIBUTE_READONLY and later reads it back, so readFile must open read-only. namesIn has to list hidden entries too, and directory_iterator does list them.

Everything else can stay mechanical. Each call site changes its name and keeps its arguments: readWhole becomes readFile and writeWhole becomes writeFile. The folder counts and error expectations don't change: 7 entries, 65 entries, EEXIST. The build has to pick up the header's location for this test target. If the shared helpers are defined in a source file rather than inline, that source must be linked into this test binary too.

The tests themselves pin down the behaviour, so I don't need new assertions here. If the shared helper ever loses binary mode or truncation, the plant tests will not catch it, because "old", "planted" and "new" hold no line breaks and no shorter text is written over a longer one. The exact-content comparisons and the exact namesIn sets are the real check that the shared helpers behave like the local ones did. It would be worth making sure any other test files already using their own copies get switched over as well, but that's separate from this file.